On Windows, a path such as "/etc/quelmere.conf" currently ends up at the root of whatever drive is current, not inside the tool set's own install. It should resolve below the install root: the directory above bin, or the program's own directory when that is not a bin. UNC paths, drive-letter paths and relative paths must keep their present meaning. Both platform layers also need four more things: exclusive file creation, directory symbolic links, basic file identity information, and a way to let go of a held lock file before the process exits.

Right now nativePath on Windows only turns forward slashes into backslashes. So "/etc/quelmere.conf" becomes "\etc\quelmere.conf", and Windows reads that as the root of the current drive. The tool set's programs mean their own tree when they write a root path, and on Windows that tree is wherever the install lives. Resolving against the drive root means these programs read files from a place the install does not control.

I'll fix this inside nativePath rather than at each caller. Every other helper here goes through native() or fsPath(), so doing it in one place covers all of them. The root gets computed once, in a function-local static, from executablePath(). It is the parent of the executable's directory when that directory is named bin (compared case-insensitively with _wcsicmp), otherwise the executable's own directory. A test binary lies in no bin, so it resolves against its own directory, which is what the test expects. The rewrite only applies when the path starts with a single backslash. "\\server\share" and "\\?\GLOBALROOT\..." have a backslash in the second place and stay untouched, and so do "C:/..." and relative paths. The edge cases are a lone "\" and a root that already ends in a backslash, for example an install whose bin sits directly under a drive. There I drop the trailing separator before joining so I don't produce a doubled backslash.

nodeInfo is the Windows counterpart of the lstat-based version on the POSIX side. It opens the file with FILE_FLAG_OPEN_REPARSE_POINT so that a link describes itself rather than its target, and with FILE_FLAG_BACKUP_SEMANTICS so directories can be opened at all. GetFileInformationByHandle then gives the volume serial number, the file index and the link count. One difference needs noting: diskBytes here is the logical file size, while the POSIX side computes st_blocks times 512. Callers comparing sizes across platforms should probably treat it as approximate.

openNew is a thin wrapper: CREATE_NEW plays the role of O_CREAT|O_EXCL. makeDirLink calls CreateSymbolicLinkW directly, with no shell in between, so the target needs no quoting. It first asks for SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE. Older Windows rejects that flag with ERROR_INVALID_PARAMETER, and only in that case do I retry without it. Any other failure is reported as is.

For locks, createLockedFile currently releases the handle and forgets it, so nothing can ever close it early. I'll keep a process-wide list of native path and handle pairs. releaseLockedFile closes and erases every entry that matches, comparing case-insensitively because Windows paths are. The POSIX side gets the same list, keyed on nativePath with exact comparison. At the same time withDeadLock becomes withLockOfDeadRun on both sides. Its callers still need a look and must be renamed, and the shared header has to declare openNew, makeDirLink, nodeInfo, the NodeInfo struct and releaseLockedFile.

The tests should pin down the path mapping case by case. "/etc/quelmere.conf", "/bin/sh" and "\etc\defaults" go below the executable's directory, while "//srv/share/x", the GLOBALROOT device path, "C:/..." and a relative path keep their meaning. For links, a test should read the stored target back from the reparse point and check it matches what was passed. For locks, after releaseLockedFile the same path should be lockable again.